The ExtremeInputs test writes very large listings, with lines of around 200 MB, into the system's temporary folder. On a machine whose disk is nearly full it fails for lack of space, not because of a fault in the program. These files should go to memory-backed storage where the system has it, so the test result depends only on the program's behaviour.

Today ExtremeInputs.AreRelabelledLikeAnyOther builds a default ScratchDirectory, which always calls make_new_directory and so lands under fs::temp_directory_path(). It then writes in.lst there and the program writes out.lst beside it. For a 200 MB line that is at least two large files on disk, so a nearly full disk makes the write or the run fail for reasons unrelated to relabelling. I want the scratch directory to be able to live somewhere else. On non-Windows systems where /dev/shm is a directory, that is the place to use, and otherwise the usual temporary folder stays as the fallback.

I give make_new_directory and ScratchDirectory an optional parent that defaults to empty, meaning the temporary folder. Every other test keeps its current behaviour without edits. I make the constructor explicit now that it takes an argument. Only this test asks for memory_folder(), because it is the one with huge files. The test's checks stay the same: exit status 0 and the expected output.